The Windows camera code repeats itself. Two watchers carry their own copy of the hidden-window setup. Each platform repeats the same "not a camera" and "other problem" advice text. The KS transport test re-checks HRESULT-to-errno rows that the device lock tests already own. Each of these should live in one place, so a later change is made once.

OnlySOkIsSuccessAndFailuresKeepTheirHresult exists to show two things: only S_OK counts as success, and a failing HRESULT reaches the caller as its own errno. Its case table also lists E_ACCESSDENIED to -EACCES and both ERROR_SET_NOT_FOUND and ERROR_NOT_FOUND to -ENOPROTOOPT. Those rows test the shared translation table, which device_lock_test.cpp already covers. If that table changes, two tests break for one reason. So I keep S_OK to 0, and S_FALSE to -EIO, which pins that a success code other than S_OK is still a failure. I keep ERROR_DEVICE_NOT_CONNECTED to -ENODEV as one real mapping that must pass through unchanged, and E_FAIL to -EIO for the fallback. I add a comment pointing at the table's own test.

The same cleanup goes elsewhere. deviceAdvice gets its NotACamera and Other text once in the shared code, and the Windows file keeps only the cases that differ between platforms, returning empty for the rest. The class registration and WM_NCCREATE owner lookup in SessionEndWatcher and DeviceInterfaceMonitor move into two shared helpers, createHiddenWindow and windowOwner. createHiddenWindow takes a flag, because the session watcher needs a top-level window while the device monitor uses a message-only one.